Record pages are plain text and pictures, yet opening the window makes the process load a graphics driver. On a machine without a graphics card, that driver brings in a compiler of about 60 MB. Resident memory should stay low for this work. Anyone who wants another backend must still be able to pick it with QT_QUICK_BACKEND.

Today registerWebSchemes sets Qt::AA_ShareOpenGLContexts before the application object exists, then registers the document scheme. Nothing picks a scene graph backend, so the view draws through OpenGL. That pulls a driver into the process, and on a machine with no graphics card it is a software compiler of about 60 MB. Our pages are records of text and pictures, so the GPU path buys nothing. I'll call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. It has to run at the same early point as the attribute, so it goes next to it. The engine should then compose in software as well, which I still need to confirm.

I only override when QT_QUICK_BACKEND is empty, so a user who sets that variable still gets their choice. I'm keeping the shared-context attribute, since the engine probably still asks for it. The record-page bench should check resident memory with the new memory detail output, looking at the window at open and after the clicks. It should also confirm that paint timings still meet their limits under software drawing.